Several recognizer test files each define their own helpers for typing a byte buffer through the bytes entry and for building a recognition state that holds a given head. The copies have drifted apart in naming, in their starting output value and in whether they cap the head length. We want one shared definition that every recognizer test uses, so these tests all exercise the recognizer the same way.

This test file has its own TypeOfBytes. It cuts the head to at most kHeadSize and takes a kTailSize tail only when the buffer is that long, then calls EstimateFileTypeOfBytes. RunGroup4 copies the head into a CRecognition by hand. Other test files repeat the same pattern under the names TypeOf, TypeOfText, HeadOf and Head. Some start the output at "stale" and this one starts it empty. One Head copy does not cap the length at kHeadSize at all. I am putting overloaded TypeOfBytes and HeadOf functions in a shared test header, with span, vector and string_view versions, so that string literals and vectors both work without wrappers.

In this file I will drop the local TypeOfBytes, pull in the shared one with a using-declaration, and build RunGroup4's state with HeadOf. The shared version starts the output at "stale", not empty. That is probably better, because any test here that expects an empty result would only pass if the recognizer really clears the output. I still need to check that every expected value in this file holds under that start. Bytes() and TypeOfFixture are not duplicated elsewhere, so they stay here. Passing a vector still needs no conversion, because the vector overload exists.